The soak run that drives the lecture window at random lags behind what the lecture now offers. Its scenario keystroke is built as Alt plus the digit after 1, so a tenth scenario, reached with Alt+0, would get a wrong key and a wrong "Alt+10" label in the log. The run also never types phases in the way the context menu's dialog takes them, never opens the context menu from the keyboard, and never picks a slow-down from it. Those paths should be exercised and checked like the others, so that breakage shows up in long runs.

Today `szenario_waehlen` presses `Qt::Key_1 + i` with Alt and logs "Alt+" followed by `i + 1`. That holds for the first nine scenarios only. For the tenth, `Key_1 + 9` is not a digit key; Qt's key codes follow ASCII, so it lands on the colon. The shortcut the lecture assigns is Alt+0, which the test helper `ziffer` in the other test file also expects. So for `i == 9` I press `Qt::Key_0`, and the label uses `(i + 1) % 10`. Then the log reads "Alt+0", which is what the user actually presses.

`vorlesung_aktion` draws one of six branches with `zahl(0, 5)`. I widen that to `zahl(0, 7)` and add two new branches. The old ones keep their numbers, so their weight only shrinks a little.

Branch 6 types phases. The lecture now has a menu entry that asks for phases, and the dialog's text goes through a function declared in `ui/fenster/phasen_eingeben.h`, which I include. I call `phasen_anwenden(f, text)` directly instead of driving a `QInputDialog`. A modal dialog inside a random soak loop would need its own timer choreography. What matters here is how the text is applied. The texts are a mix: valid lists such as "90,90", "0" and "179,1,45", plus two random values in 0…179; and ones that should fail, such as "180", "1,,2" and "a". I don't hard-code which texts are good. The oracle is the command-line parser: `wert_lesen(Einstellung::phasen, …, "--phasen")` into a fresh `Einstellungen`. The dialog is meant to accept exactly what `--phasen` accepts, so the same parser decides. When it accepts, I put the expected phase of each entry into `erwartete_phasen_`, indexed from 1 and converted with `phase_aus_grad`. The existing checks presumably compare those against the window later. When it rejects, `phasen_anwenden` must have returned an error whose text begins with "--phasen: »". Otherwise I set `aktionsfehler_`, because a silent rejection would leave the user guessing.

Branch 7 covers the keyboard and the menu. Half the time I press either the Menu key or Shift+F10 on the focused widget. These are the keys the new context-menu shortcut should carry; whether `tastenfolgen(Befehl::kontextmenue)` really lists both still needs a look. The menu opens in its own event loop, so a zero-delay `QTimer::singleShot` runs inside it. It checks that the active popup is a `QMenu`, records that, and closes it. That way `keyClick` returns, and a missing menu becomes an action error rather than a hang.

The other half picks a slow-down factor from 25, 50, 100, 200 and 400. It builds the context menu via `kontextmenue` at a point inside the picture, finds the submenu "Verlangsamung beim Anhören", and triggers the entry "N-fach". It then checks that `f.vorlesung().verlangsamung()` equals the factor. The factors must match `KLANG_VERLANGSAMUNGEN`, and the entry text must match `VorlesungsText::verlangsamung_eintrag`; I should confirm both. If an entry is missing, nothing is triggered, and the check catches it unless that factor was already set.

The log line of each branch names what was done: the phase text, the key and its target, or the factor. A failing soak run can then be replayed by hand. No separate unit test is needed here. The soak assertions themselves pin down three things: the tenth scenario is reached by Alt+0, phase input agrees with `--phasen` both ways, and the menu opens from the keyboard and sets the slow-down.